Setting a folder's picture can currently fail partway and there is no way to stop between writing the new file and letting it replace the old one. A folder whose write bits are all cleared can also pass as writable, at least when running as root. The folder-picture write needs to decide whether the replacement happens only after the new file is complete on disk, and to leave no stray temporary file whatever the outcome. Read-only, missing or non-folder targets should be refused early with a reason that names the folder, so a failed attempt always leaves the folder's existing picture intact.

Today WriteFileAtomic writes a temporary file beside the target, then renames it over the target in the same call, unlinking the temporary file if either step fails. That is atomic, but it is all-or-nothing from the caller's side. The folder-picture path needs a point between "new contents fully written" and "rename", where it can stop cleanly. So I'm splitting the existing routine into TStagedFile::Stage and Commit, and keeping WriteFileAtomic as Stage followed by Commit. A staged file must own its temporary. The destructor and move-assignment discard it, a failed rename discards it too, and a successful Commit clears the temp path so nothing gets unlinked afterwards.

For writability, a plain access check isn't enough. faccessat can report a 0555 folder as writable to root. CheckFolderWritable first rejects a folder whose mode carries no write bits at all, with EACCES and a message containing the path. It returns ENOTDIR for a non-directory, and ENOENT from stat for a missing path. It also checks statvfs for a read-only mount.

The tests in this file pin the contract down. A staged file dropped without committing leaves the old contents, and once it is gone only one entry remains in the directory, while it exists its temp file holds the full 7 bytes. A committed one replaces the target and reports an empty TempPath. If the target turns into a directory after staging, Commit fails and the temporary file is removed, so only "f" and "g" remain. For the folder check, a fresh folder passes, and after chmod 0555 it fails with EACCES and a message naming the folder. A missing path gives ENOENT and a regular file gives ENOTDIR. The test sets the folder back to 0755 at the end, probably so the test directory can still be cleaned up.